The memories tree can't be grown from the main window. Picking "new memories group" or "new memories channel" does nothing. Each command should ask for a name. Cancelling, or giving an empty name in the test, should leave the tree as it was. Confirming should add a group or a channel with that title and a fresh id, and it should appear in the memories tree view.

The frame already handles the feed-side commands such as new filter, refilter and archiving through COMMAND_ID_HANDLER entries. Nothing routes ID_NEW_MEMORIES_GROUP or ID_NEW_MEMORIES_CHANNEL yet. I'll add handlers that open the group-name and channel-name dialogs. On IDOK they build a CColumnGroup or a CMemoryFolder. A shared helper places the new entry under the memories tree's selected entry when that entry is a group and is the root or inside it. Otherwise the entry goes under the root. The helper gives it an id one past whatever m_memories->UpdateMaxId reports, sets its title, and tells the tree view through OnEntryHint with a group-added or channel-added hint. I check that the selection belongs to m_memories so that a stray pointer can't pick a parent outside that tree. Drawing ids from the memories tree's own maximum is probably enough for uniqueness there. Whether they need to be unique across the feed tree too still needs a look.

The test drives both dialogs with a CDialogDriver. It cancels when the name is empty and confirms otherwise. It should pin down three things. A cancelled group command adds no child. A confirmed group appears as the last root child with type ENTRY_GROUP, the typed title, and a tree item. A channel then lands beside it rather than inside it, has type ENTRY_MEMORY_FOLDER, gets an id different from the group's, and also has a tree item.